The memory-map rules for CPU stores live in two places and are written as bare hex ranges. One copy sits with the machine record and the other with the store routine: which areas refuse a write, how the work-RAM echo mirrors, and which STAT bits lock object memory and video RAM. If one copy is edited and the other is not, the gate and the store will disagree. I want a single, named description of those areas, and the gate to live beside the store it guards.

Today `writeGateRefuses` sits in machine.h and tests raw addresses. It refuses anything at or below 0x7FFF, refuses 0xFEA0–0xFEFF, refuses 0xFE00–0xFE9F when STAT bit 0x02 is set, and refuses 0x8000–0x9FFF when bits 0x02 and 0x01 are both set. `storeUngated` repeats the ROM and unusable checks with its own literals. It mirrors 0xC000–0xDDFF up by 0x2000, leaves 0xDE00–0xDFFF unmirrored, and mirrors 0xE000–0xFDFF down. The same boundaries are spelled out twice, and nothing ties them together.

I'm moving the gate into the store header, next to the store it protects, so the two read as one unit. Both will be written against named ranges from the memory map: `kRomArea`, `kUnusableArea`, `kObjectMemory`, `kVideoRam`, `kWorkRamEchoed`, `kWorkRamTop` and `kEchoArea`. Each range has a `contains` test. The echo offset becomes `kEchoDistance`, and the STAT bits get names too. machine.h will have to include the memory map header for the register constants, so the named ranges cost nothing extra there. I'm not folding the gate into `storeUngated`, because some callers deliberately skip the gate, such as the high-page stores. They have to stay separate.

The behaviour must not change. A test should sweep every address with STAT at 0, 0x02 and 0x03 and compare the gate's answer against the old literal bounds. It should also check the edges: 0x7FFF against 0x8000, 0xFE9F against 0xFEA0, and 0xFEFF against 0xFF00. For the store, it should check that 0xDDFF mirrors to 0xFDFF, that 0xDE00 does not mirror, and that writes to 0xE000 land at 0xC000. Any code that reached the gate through machine.h will probably now need to include store.h instead, and I need to look for those places.